When a folder holds pictures of types the page list does not take, such as jpeg or webp files, they are left out with no word about it. The user should be told how many were left out and of which types. They should be able to list them anyway, for that folder or as a remembered choice.

The main window already keeps a few choices in QSettings across runs, such as the splitter state and the last folders. That is done in the constructor and destructor of Quirevale. The wider work adds a menu action, actionListEveryType. openFolder reads it to decide whether to scan with every picture type, and re-lists the current folder when the action is triggered. For it to act as a remembered option, its checked state has to survive a restart. I restore it in the constructor from a new key, ListEveryPictureType, defaulting to false so the usual behaviour is unchanged. I write it back in the destructor next to the other values.

I keep the value in the action itself rather than in a separate member. That way openFolder and the menu never disagree about it. The notice button is a one-off and is not saved. A test should check that the action, once triggered, keeps every type listed on the next browse.